When a customer import has already committed its rows, the grid reload that follows can still throw, for example because of another user's lock or a frozen server. Today that error escapes after "导入成功。" and the window stays open, so the user may import the same rows a second time. The wanted outcome: after a committed import, a failed list read is reported as a read failure, not as lost changes, and the import window still closes.

In frmInport::Command1_Click, once the import is stored, the code clears the label, shows "导入成功。", then calls Loaders::FillCustomerGrid(SqlFilter()). Only after that does it run unsetCursor() and accept(). If the reload throws, the exception skips both calls. The window stays open with the rows already committed, and whatever handles the exception further up probably shows the generic failure text, which says the changes were not saved. That is false at this point and invites a duplicate import.

I will catch around the reload only. A DbError goes to Db::readFailureMessage, which reports that the list could not be read and never says anything is lost. Any other std::exception goes to ErrorText. After either, the code falls through to unsetCursor() and accept(). I leave the import's own error handling alone, because there a failure really does mean nothing was stored. A test should check that "导入成功。" appears promptly, that the read-failure text appears rather than "not saved", that the dialog closes, and that the rows are stored exactly once.